The table names the dialog lookup finds in ALL_TABLES go into SQL statements as they stand. Today the only filter is dropping development tables marked "_DEV_". A name that isn't a plain identifier should also be left out, with a warning. Otherwise a bad cache or database entry ends up in statement text.

In fetch_dialog, the frames found are concatenated with pd.concat. Rows whose table_name contains the excluded_marker "_DEV_" are dropped with a non-regex str.contains, and the result is inverted to keep the rest. get_table_names does the same filtering with its own copy of the marker. Neither checks what characters the names hold. The names come from the database or the local cache, so anything written there reaches the statement builders.

Instead of adding a second check in both places, I move the marker and the new plain-identifier check into one shared helper, usable_table_names. It drops the "_DEV_" rows and the rows whose names aren't plain ASCII identifiers, and it logs a warning for each non-plain name it drops. Both call sites call it, and the local excluded_marker constant goes away. The builders also re-check names and ids as a second guard.

The empty and no-table handling after the call stays the same: when every row is dropped, the existing no_table warning still fires.

Tests should pin down:
- "_DEV_" rows are removed, and the match is case-sensitive.
- A name with spaces, a quote or non-ASCII text is dropped with a warning.
- A frame where every name is plain comes back unchanged.